When the device list cannot be loaded, the editor says little about why. A timeout gives only "Loading devices list failed because of time out." Other read failures give "Loading devices list failed." followed by the path. A parse error shows the raw parser message. A diagram whose device is missing says "is not in the device list" but does not say which file that list is. The user needs the file named and the reason given in plain words, so they can fix it. Those reasons are: it is a folder, it is missing, it cannot be read, it is empty, the XML is malformed, the root element is wrong, or two devices share an id.

Today LoadDevices in the main window handles three outcomes. On a timeout it shows IDS_7 by itself and sets the status. When the file thread reports Failed, it shows IDS_4 with the file name appended after a space. When the content does not parse, it catches the exception from LoadXml and shows the file name and the exception's what() text. None of these tells the user why the failure happened. The Failed status in particular carries no cause, because the file thread's reply only says the read failed. And anything that parses as XML is accepted as a device list, even a diagram file or a list with repeated ids.

I am keeping the headline/status pair and adding a second paragraph to the prompt. The message becomes the headline, a blank line, then a sentence that quotes the path. On a timeout the sentence says the file was not read in time. On Failed, I ask the file system myself with stat, and then open if stat succeeds. That lets me tell a folder by the mode stat reports, and a missing file and a permission refusal apart by errno. It is a second look at the file, but the thread protocol would otherwise need a new field, and this check is local and cheap.

Contents that were read get their own validation step before they become devicesDocument_. It reports empty or whitespace-only text, not well-formed XML (with a line number), text that ends too early, a root element other than devices (naming the root it found), and duplicate ids (naming both devices). These replace the raw exception text. The document is still stored only once it passes. That keeps the existing rule that a failed read leaves nothing behind and the next command tries again. The existing test that restores the file and calls NewDiagram again still has to pass.

The unmatched-device message must also name the list file. UnmatchedDeviceMessage gains the path, and LoadDiagram gains the devices file name, which OpenDiagramFile passes from DevicesFileName(). When no list could be read at all, saying the device "is not in the list" is wrong. In that case the message should say the device cannot be looked up because the list could not be read. The diagram-file tests therefore pass whether the list is null. Show Forth Code without a list should report the list failure, and once the file is restored it should go on to ask for a device.

Edge cases: "no file" produces the sentence "There is no file …" instead of a quoted-path sentence. A permission test is meaningless as root, so it skips when geteuid() is 0. Whitespace-only content counts as empty. A truncated tag should be reported as ending early, not as malformed.

Tests should pin the exact full text for each case through a table of cases: folder, missing, empty, blanks, bad XML at line 3, cut short, diagram root, duplicate id 1 with "A" and "C". Each case should also check that the status stays "Loading devices list failed." and that no page opens. Further tests should cover the timeout text, the permission message, the unlisted device naming the file, and the Forth-code path both before and after the list is restored.